When packaging a skin from its definition file, there is no way to learn which picture files it will read. We need the list of image paths a definition names, so callers can check, list or track those files before importing. The list should match what the import itself loads.

The import into TskCompressedStoredSkin reads a definition's PICTURES section to find its bitmaps. It reads the named entries picture, inactivepicture and mask, then activepicturescount numbered entries. Those names are relative to the definition's folder. Nothing outside the import exposes that list, so any caller that wants the files has to repeat the parsing. I'll add a function DefinitionPictureFiles beside LoadBitmapImageFile. It reads the file with ReadWholeFile, splits it into lines with SplitSkinLines, and builds a SkinIni. It returns paths joined with FolderOf(definitionPath).

The order should follow the import: the three named pictures, then the active ones in index order. The named ones are included only when they are not empty. Numbered entries are pushed even when empty, so the result follows the count exactly. A missing count gives zero active pictures. I still need to check that the import treats an empty numbered entry the same way.

A test should cover these cases: a definition with only some named pictures, one with a count of active pictures, and that folder prefixing matches the import's paths.